The command-line tool can print a concordance as plain text or as JSON, but not as CSV. Other reports are getting a CSV form so they can be opened in a spreadsheet, and the concordance should offer the same. Its table needs a title naming the searched form.

Today this file renders a Concordance two ways: as text and through writeJson, which emits each occurrence's line, left context, form and right context. Nothing here feeds a CsvWriter, so a CSV request for a concordance has nothing to write. I mirror the JSON layout as a single table with columns "Ligne", "Contexte gauche", "Forme" and "Contexte droit", one row per occurrence, following how the other reports build their CSV with beginTable, row and endTable. The title quotes the searched form. Since concordance.form is probably held in CP1252 while the title string is UTF-8, I convert it with cp1252ToUtf8, which means including core/encoding.h.

The row cells are passed straight through. I am assuming CsvWriter converts and escapes them itself, and I still need to confirm that. Commas, quotes and newlines in the contexts are the risky cases. The other half is making the CSV output option send a concordance to this writer, which is code outside this file.

A test should check three things: the title shows an accented form correctly in UTF-8, the header row is right, and one row appears per occurrence in order. It should also check that contexts containing commas or quotes come out properly quoted.